When the shop's usual quick sizes are saved and the preferences are loaded again, the list read back can differ slightly from the unit's usual list, because widths are stored only to a hundredth of a millimetre. It then stops counting as the usual list, so reloaded preferences no longer equal what was chosen, and a later unit change may not bring the usual sizes along. Reloading should give back the usual list exactly.

Right now load_print_preferences takes whatever quick_sizes_from_text parses from the stored string and uses it as is. The widths are written with a hundredth of a millimetre of precision, so an inch default such as a width that came from converting inches can come back off by a rounding step. Elsewhere, edit_preferences decides whether the sizes are "still the usual ones" by comparing them with default_quick_sizes of the current unit using ==. A reloaded list that is off by rounding fails that comparison, so switching unit would keep the odd converted widths instead of the new unit's own defaults.

I want to fix this where the precision is lost, on load, rather than loosen the comparison in edit_preferences. A small helper, as_kept, compares the parsed list with default_quick_sizes for the preferences' unit. The counts must be equal, each name must match exactly, and each width must be within 0.01 mm. If so, it returns the defaults themselves. Otherwise it returns the parsed list unchanged, so custom lists are never altered. A test should save Inch preferences with the default sizes and check that load_print_preferences compares equal to what was chosen.